Four lane-kernel families each decide their kernel separately: the permutation, the exponentiations, the MSM buckets and the fixed-base multiplication. Each has its own lazy chooser and its own availability function. That scatters the QUILLET_LANES policy and its older per-family aliases across modules, and the rules can drift apart. The choice should be made once for the whole process, with every family following the same rules. Those rules should be testable without touching environment variables.

Today the permutation module has its own lane_kernel() function. It keeps a constinit Immortal<LaneKernel> and calls cpu::choose_lane_kernel("QUILLET_POSEIDON_LANES", lane_kernel_available) on first use. The header also exports lane_kernel_available, which checks cpu::lane_kernel_runs against lanes52::ifma_compiled(). The powers, buckets and fixed-base modules have parallel pairs of chooser and availability functions. The current test of the chooser works by calling setenv/unsetenv on a made-up alias variable, so it is tied to process state and covers one family at a time.

I want one decision in cpu that covers every family. I plan a cpu::dispatch() that holds the decision, built by a pure Dispatch::decide(ifma_runs, variables). Each module's getter then becomes an inline call to cpu::lane_kernel(LaneFamily::…). The per-family *_available functions disappear, so I need to check their callers. I also plan to drop the if/else between permute_ifma and permute_emulated and pick entries through field::lanes52::lane_entries instead. The header comment should point to cpu::dispatch() rather than choose_lane_kernel.

The test should cover these cases. An alias applies only to its own family. An alias that does not run falls back to QUILLET_LANES. Names must match exactly, so "IFMA", "" and "bogus" are passed over. "ifma" on a processor without it gives the default. "emulated" is honoured even when ifma does not run.